When the list table follows the active question, for example on moving to the next question or after a reload, it also jumps sideways to the active cell. Anyone who has scrolled the table across to read other columns loses that place on every step. The wanted behaviour is that the table brings the active row into view vertically and otherwise leaves the horizontal position alone. It should still scroll across when the user moves the active cell along the row with keys or the mouse. The commands that act on highlighted rows should also be up to date as soon as the window is shown.

Today ScrollToActiveCell takes the visual rect of the active cell and returns early if the viewport contains it. Otherwise it lays the items out once when m_bRowsLaidOut is unset, then calls scrollTo with EnsureVisible on that index. A queued call repeats the scrollTo after the scroll bars settle. EnsureVisible works on both axes, so every caller moves the horizontal scroll bar, including callers that only mean "the active row changed". That is why moving to the next question throws away the column the user scrolled to.

The callers fall into two kinds. The key handler in m_TableViewKeyDown and the clicks in m_TableViewRVMouseDown move the active cell along the row, and there a horizontal scroll is right. Every other caller should only reach the row. I am giving ScrollToActiveCell a flag, across, which defaults to false. The key and click paths pass true, so the default covers the other callers without touching each one. The early-out must differ too. With across set I keep the current cell-rect test. Without it, a cell that is scrolled off sideways must not count as "needs scrolling". So I check only whether the row lies vertically within the viewport, in a helper RowShows that uses rowViewportPosition, rowHeight and the viewport height.

For the scroll itself I could compute a vertical target and set the vertical scroll bar directly. That means handling per-item versus per-pixel scroll modes and rows of different heights myself, and scrollTo already does all of that. It is simpler to record the horizontal scroll bar value, call scrollTo as before, and put the value back when across is unset. I wrap this in a small lambda and use it for the immediate scroll and for the queued one, because the queued pass would otherwise undo the restore. The lambda captures this, the view and the flag by value, so it copies cleanly into the queued lambda. The queued call still checks that the table exists, that the row and column are still active and that the row is still in range.

Edge cases come next. A row taller than the viewport can never be wholly inside it. RowShows therefore treats such a row as shown when its top sits exactly at the viewport's top; otherwise it would scroll on every call. A row above the viewport has a negative position and a row below has a top at or past the height, so both count as hidden and get scrolled. The lazy doItemsLayout step keeps its place ahead of the scroll, so a reload still extends the scroll range before we move.

Apart from this, showEvent now calls OnUpdateMultiChangesCtrl(true) after UpdateButtons. The commands for highlighted rows would otherwise probably keep a stale state until something touched the highlight. The table being built later in the queued setup should find them in step. I still need to check that calling it before the table exists does no harm, which the HasTable guards elsewhere suggest.

A test should scroll the table across, advance to the next question, and confirm that the horizontal scroll value is unchanged while the new row is inside the viewport. It should also move the active cell with the right arrow past the visible columns and confirm that the table does scroll across. A tall-row case, where a row exceeds the viewport height, should show that repeated calls leave the scroll position still.